The baremetal signal layer assumes only one thread exists. tkill is accepted only for the process's own id, and there is only a single blocked mask. Threads are now wanted, and each needs its own mask. Ctrl-C should also arrive as a real SIGINT that stays pending until the running call exits, the way the kernel does it.

Today sendToThread answers tkill and tgkill by comparing the target with processId and returns -ESRCH for any other thread. With program threads that check is wrong, because a live worker thread would be refused. I'll ask the thread layer instead, through threadLives from program_threads.h. I think that is better than keeping a list of ids here, since the thread code already knows which threads exist. The check for thread <= 0 with -EINVAL stays as it is.

The mask is still the single `blocked` variable. I won't try to make it per-thread in this file. I'll expose blockedSignals and setBlockedSignals so the thread switch can save and restore each thread's mask, much like the segment slots are handled. Someone still needs to confirm the scheduler really calls them on every switch.

For Ctrl-C, sendSignal goes through send with SI_KERNEL so the signal only queues, and deliverPendingSignals runs it after the call. Tests should check that tkill to a worker succeeds and that a dead id gets ESRCH. The thread-stop case should see the worker joined and the wait ended by Ctrl-C.